The range search and the regular search each copy a discovery record's fields into a Device, with the same lines written twice. The two copies can drift, so one search could report a device differently from the other. Both should fill the shared fields the same way.

Today the range search's FromRecord copies nodeName, ipAddress, modelName, location, description, the formatted MAC, the parsed IPv4 address, productCode and nodeType by hand. Search in the other file repeats the same field-by-field copy inside its loop. Only the per-path parts really differ. Range search sets state from a comparison with kFactoryAddress and sets foundBy to kRange. The regular search sets localAddress, state via StateOf, passedFilters and otherAddresses.

I'll pull the common copy into one function, DeviceFromRecord, declared in api/device_from_record.h and defined next to Search. Each caller then layers its own fields on top. I'm keeping FromRecord in the range file as a thin wrapper rather than inlining it at its call sites, so those call sites stay unchanged. A test should check that a record yields the same common fields from both searches, and that range results still carry kRange, with the factory or configured state taken from the address.